When the user-program or user-mix cache file on disk is damaged, whether cut short, filled with garbage, or carrying a few corrupted slots, the program quietly mends it and writes the repaired bank over the old file. The damaged original is lost, and the user never learns which slots were swapped for the initial program or mix. The damaged file should be kept aside before it is overwritten, and the user told which slots were replaced.

Today the cache loader turns a missing or wrongly sized file into a bank of initial items, and turns a damaged slot into the initial item on its own. It then writes the mended bank back through `writeCache`, which only protects against a failed write. Once the damaged file is overwritten it is gone, and nobody is told. The names of bank 1 are also taken from the slots as read, not from the bank as it ends up, so a replaced slot can keep a stale or blank name.

I want `writeCache` to take an optional description of what is replacing the file, and I want a helper that runs before any write. If a file is present but is not a whole cache, the helper copies it to the same name with a ".bad" suffix, overwriting any older copy so the newest damaged one is kept. It then tells the user, path first, what was replaced. If the copy fails, the helper returns false and nothing may be written over the original. If there is nothing to keep, it returns true. A freshly received bank passes "The bank just received replaced it." so the message also makes sense in that case. The wording needs per-kind words ("programs", "User Program"), so I'll split them out of `missingText`. Naming must then follow the final bank.

Tests should cover a truncated file, random bytes, one bad slot, several bad slots (shown as slot ranges), and a mix cache. For each, they should check the exact message, that it is emitted before the file changes, and that an older ".bad" file is replaced.